The control tests and several neighbouring sources are inconsistent about where a function body's opening brace sits. Free functions, member functions and test bodies open the brace at the end of the signature line, while the rest of the code puts it on its own line. This makes reviews noisy and lets each formatting pass churn unrelated lines. Function definitions, including test macro bodies and constructors with initializer lists, should open their brace on the next line. Classes, structs, namespaces, lambdas and control blocks should keep their current style. Behaviour must not change.

In this test file the function definitions all open their body on the signature line. That includes the free helper comboWith, the make() members of the ControlKinds and TypedKinds fixtures, every TEST_P body in those two suites, and every plain TEST for DatePicker, ComboBox, MemoEdit, NumberEdit, TextEdit, Clicks, ListBox and Focus. The other sources I am touching have the same shape: the DatePicker implementation, the ComboBox implementation, the handler-binding tests and the statement-translation tests. The rule I am applying is narrow. A function definition's opening brace goes on its own line. Everything else keeps its brace where it is.

The scope of the rule matters, because the code contains several kinds of brace and only one should move. Class and struct heads such as "class ControlKinds : public testing::TestWithParam<KindCase> {" and "struct Case {" stay as they are. So do the namespace blocks and control statements like "try {". Lambdas stay inline too: the onChange lambda in make(), the onKeyPress lambda, and the inline PrintTo friend inside KindCase, whose whole body is on one line. Forcing those onto new lines would bloat the tests and is not what is asked. Probably this matches a formatter's "wrap after function" setting. Whether the project's formatter configuration already states it, or needs updating so the next run does not revert this work, still needs a look.

Test macros are the edge case here. TEST and TEST_P expand to class definitions plus a member function, but to a reader and to the formatter they look like function definitions, and they are the most numerous bodies in this file. I treat them as functions, so every TEST and TEST_P opens its brace on its own line. The fixtures' make() members are real member functions defined inside a class body, and they follow the same rule even though the enclosing class head keeps its inline brace.

Constructors with member initializer lists are the other edge case. In the DatePicker and ComboBox sources the brace currently trails the last initializer, as in ", designedPickList_(pickList) {" and ": TextEdit(parent) {". Under the rule the brace moves to its own line after the initializer list. That keeps the initializers visually separate from the body and matches how the other definitions will look.

I do this as a pure whitespace change rather than mixing it into a functional edit. A separate layout-only pass keeps blame readable: anyone bisecting later can skip it knowing no logic moved. Doing it by hand file by file risks drift, so the formatter is the right tool, as long as its configuration encodes this rule. I also leave alone anything the rule does not cover, such as long wrapped expressions in the statement tests, INSTANTIATE_TEST_SUITE_P calls and their naming lambdas, so the change stays reviewable.

Nothing observable changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. ControlKinds still counts exactly two change events. The DatePicker empty-mask text still reads as empty. ComboBox item edits still fire no change. The handler-binding test still expects more than 300 faces. If the project has a formatting check, running it over these files should report no differences afterwards. That is the real guard against the style sliding back.